The buffer exposes its terminal back-pointer and its semantic-prompt state (current content, input state, click mode, special-cursor-key flag, active group ID) as bare public fields. Tests, the fuzzer and terminal code all poke them directly. That makes it easy to leave the prompt state half-updated and hard to change how it is stored. These should be reached through the buffer's own interface, and the buffer-printing tests should keep working against that interface.

Right now the print tests assign `buffer->terminal` in the `Screen` fixture and again in the misuse test. The misuse test sets it to nullptr so that printing dies with "printing needs the terminal to scroll". The semantic-code test assigns `buffer->semanticContent` between writes, then checks that every cell carries the matching code. Elsewhere, `applySemanticClickSettings` writes `semanticClickMode` and `semanticUsesSpecialCursorKeys` as two separate stores. The OSC 133 handlers set `semanticContent` and `semanticInput` the same way. Those fields belong together, so I am folding them into a semantic-prompt object that the buffer hands out through `semanticPrompt()`. It gets setters for content and input, a combined click-settings setter, and getters including `activeGroupID()`. The terminal pointer goes behind `setTerminal`. I considered keeping plain fields and only adding a few getters, but then callers could still bypass the setters, and nothing would improve.

In this file the change is mechanical. The fixture calls `setTerminal(&terminal)`. The misuse test calls `setTerminal(nullptr)` and must still trigger the same death message. The semantic test switches content through `semanticPrompt().setContent(...)`. What it pins down stays the same: the expected codes 4, 4, 5, 5, 5, 6, 6 across the seven columns. Wide cells carry the code in both halves. An explicit `withSemanticCode(2)` on an inserted cell is overridden by the buffer's current content. The fuzzer, the twin-buffer comparison test and the terminal semantic-prompt tests need the same renames. The terminal tests should read state back through `content()`, `input()` and `activeGroupID()`.